The port layer pops up its own warning when the COM port fails to open: OpenComPort shows the "… is not open! See Options Com Port." message box itself. That ties low-level hardware code to the dialog system. It makes it awkward to use from threads, tests or callers that want to react differently. I want the port code to stay free of UI. A failed open should hand the message text back to the caller, who decides whether to show it. The wording must stay exactly the same, and a driver that refuses the line format must still fail quietly.

Right now this file does three jobs. It holds the port logic. It also owns the process-wide plumbing: a null back end that reads 0xFF and ignores writes, the atomic pointer behind Io() and SetIoBackend, and the single TPortState behind Ports(). And it reaches into platform/dialogs, because OpenComPort calls platform::Dialogs().MessageBox with a "Warning" caption and the text "<port> is not open! See Options Com Port." when OpenPortFile returns -1. That last dependency is the real problem. Any code that opens the serial port drags in UI, and callers have no way to get the failure text themselves.

The plan is for OpenComPort to take an optional std::string* for the reason. When the device file fails to open, it stores the same sentence there and returns -1. I will build the sentence in one small public helper taking the port name, so the wording lives in one place and any caller that wants the dialog can reuse it. Keeping the default baud of 9600 and defaulting the new argument to nullptr means existing calls still compile. Callers that want the old behaviour go through a framework-level wrapper that opens the port and shows the warning. Rather than a bool flag meaning "show the dialog", I prefer returning the text: the port code stays free of any dialog knowledge, whatever the caller does.

While I am in here, the back end and port state move out of this file into their own io header, which the ports header will include instead of io_backend.h. That leaves the port code as plain users of Io() and Ports(). It is also why every direct use of g_state turns into Ports(): ResetPortState, SetOutputs, PowerOn/PowerOff, IsPowerOn, the RTS/DTR/TXD helpers, Check_CTS/Check_NotCTS, GetLPTPort/GetComPort, SetComRegisters, OpenComPort, SetComBaud, ConfigCom, ReadByteCom, WriteByteCom and CloseComPort. Wait now comes from a delay header rather than timing.h, and the timing code loses its calibrating form and the timing-test dialog the same way. CalibrateTiming reports a reason, and the test routine moves up to the app layer. The options form and any other OpenComPort caller need a look so the warning still appears where users expect it.

There are edge cases. If the port is already open (ComHandle >= 0), OpenComPort returns the handle and must not touch reason. If a caller passes nullptr, a failed open just returns -1, as it did for callers that ignored the box. The refused line-format path closes the port again quietly. That path must leave reason alone, so a caller clearing the string first sees it empty and shows nothing. Only the device-file failure fills it. The text must match the old dialog exactly, caption aside, because the tests and users know that sentence.

The header comment for OpenComPort should describe this contract: handle or -1, reason filled only when the device file does not open, and a refused format closing quietly. The ports header also drops its atomic include and the TPortState definition, since those go with the io header.

Tests should pin down several things. A busy COM2 gives -1 with reason "COM2 is not open! See Options Com Port." and no dialog from the port layer. The framework wrapper then produces exactly one "Warning" message with that text. A rate the driver refuses gives -1, an empty reason, ComHandle back at -1, the port file closed, and no extra message. The missing-tty test should check the returned reason instead of the dialog list. The null-back-end test no longer needs fake dialogs at all.